On X11, holding a key while the settings window waits for a binding misbehaves. X11 sends a held key's repeats as a release followed by a press at the same moment, and Qt often leaves them unmarked as repeats. So one long hold fills field after field. Holding Ctrl+Q on the last key field can also fall through to Quit and close the game. A hold should fill exactly one field, and each fresh press should fill the next. A held Ctrl+Q should be captured once and never quit.

The settings window currently decides whether a press is a repeat only through isAutoRepeat(). That check sits in two places: keyPressEvent, which skips KeyDown for repeats, and event(), which swallows ShortcutOverride for repeats. Under X11, Qt sets that flag only when the next press has already arrived by the time it reads the release. Otherwise the repeat shows up as an ordinary release and press with the same timestamp. Each one then fills the next field. Once the last field is filled, m_vilkenknapp is 0, so an unmarked Ctrl+Q repeat goes on to Quit. Rather than rely on Qt's detection, I remember the last release: its key and its timestamp. I treat a press of the same key with the same timestamp as a repeat, because no hand can press a key again within the same moment. I record a release only when it carries a native scan code. Synthetic events, as from QTest, have none, and a clean press after them must stay a fresh press. A release without a scan code clears the memory, so a stale match cannot linger.

Both ShortcutOverride and keyPressEvent have to use the new check. The tests need a helper that sends X11-like release/press pairs with scan codes. They should pin three things. A 45-repeat hold, a bare press and a 10-repeat hold fill three consecutive fields, for both a character key and an arrow key. The waiting index lands one past the last field filled, or 0 once the last field is filled, and the saved codes match. A held Ctrl+Q on the last field is captured once and the app stays running.